The test step commented "Yes on the highest level leaves the game there, solved" does not test that. With every level solved it answers OK to the all-levels dialog. The Yes answer to the next-level question on the last level, with an earlier level still unsolved, needs coverage.

Right now the step clears SolvedFlags[2], queues a YesBtn answer, calls GoToLevel(2) and reloads a TwoInARow board. Then it solves it with Right and A, answers OKBtn, and expects TAllLevelsDlg. Since level 1 is still marked solved, solving level 2 completes the set, so the all-levels dialog is what appears. The comment's promise about answering Yes is never checked. The early YesBtn and the explicit GoToLevel look like leftovers with no clear job.

I want to mark level 1 unsolved instead, so solving level 2 leaves a level open and the game asks TNextLevelDlg. I answer YesBtn there. I drop the GoToLevel call and the stray early answer, because the game should already be on level 2 from the previous step. If it isn't, the CurrentLevel check will catch that. The test should then pin three things: TNextLevelDlg is the only dialog seen, CurrentLevel stays 2 with nothing higher to move to, and State is Solved.